The project's own helper API uses two naming styles at once. Many members of the work area, parameter images, template commands, save dialog and new-file save are written in Underscore_Case, while the Qt code around them uses lower camelCase. This makes the API harder to read and to guess. I want those project helpers renamed to Qt-style camelCase, with no change in behaviour. Names that carry the program's domain terms, such as the Search_Hit lists, the Hozon and Result flags and Hinagata_Fukusei, keep their current form. All tests should build and pass against the new names.

This test drives the template workflow end to end. It reads a form, checks the hit list and the per-file origin record, reads a parameter card, commits the parameters, duplicates templates, and saves a new file twice. Along the way it calls a mix of members: Search_Hit_File_Origin, Read_Card, Commit_Parameters, Source_Files, Save_New_File, Append_Display_Line, Admit_File, Display_Room and SaveDialog's Request_For. These are the helper-style members we are moving to camelCase. The test itself asserts nothing about naming. It just has to keep compiling once the declarations are renamed.

The split I am following is simple. Accessors and operations that belong to the program's domain vocabulary keep their spelling: Search_Hit_List, Search_Hit_File_List, Search_Hit_File_Change, Mojisuu_Count_List, Result_Flag, Hozon_Flag, Param_Count, Hinagata_Fukusei and Hinagata_Read. The general plumbing gets Qt names: fileOrigins, readCard, commitParameters, sourceFiles, saveNewFile, appendDisplayLine, admitFile, displayRoom and requestFor. Renaming everything in one sweep would also be consistent, but it would touch far more code and would blur names that readers probably match against the domain terms. So I stop at the helpers. ParameterImages::Add and LineFormat's Line_No_ helpers also stay as they are for now.

Search_Hit_File_Origin becomes fileOrigins rather than a literal camelCase copy of the old name. It returns the origin records that run parallel to the file list, and the shorter name says that directly. Every use in this file reads either .at(i).size or .size(), so those expressions carry over unchanged.

Since this is purely a rename, every expected value stays exactly as written. The first origin's size is still 20 and the freshly duplicated file's origin size is still -1. Param_Count is still 2 after a successful commit and still 1 after the refused one. The second saveNewFile still reports SaveResult::Outcome::AlreadyExists, and the saved bytes are still the CRLF text already asserted. One small detail: admitFile is a character shorter than Admit_File, so the continuation line holding the entry list no longer lines up with the opening parenthesis. I will let the formatter settle that; it is cosmetic.

The rename has to reach every caller in the same change, or the build breaks. Besides this file, that means the work-area tests (originsParallelToFileList, displayLinesParallel, clearing, where Native_Path and Clear_Results also become nativePath and clearResults). It also means the work-area edit tests (dropFile, storedKey, replaceFileLines, fileLineRange, and LineFormat's File_Header becoming fileHeader) and the command tests, where the display's Detail_Cache_Key and Detail_File_Index fields and the board's Apply_Startup become camelCase too. The production sources that declare and call these members need the same treatment. I will probably grep for each old spelling afterwards to confirm nothing is left behind.

No new test is needed. The existing suite is the check. If every test compiles and the assertions in wholeRoad, appendsAfterSearchResults, readTemplateSavesUnasked, fullDisplayListAddsNothing and refusedCommitKeepsParamCount pass with unchanged expectations, the rename has preserved behaviour. Those expectations cover the parallel list counts, the origin sizes, the save outcomes and the parameter count.